Several source files, including the Box client tests, no longer match the project's formatting style. Many lines run past the column limit: long upload and download calls with trailing callback lambdas, nested JSON literals, assertions with streamed failure messages, and a range-for over an initializer list. Some nested lambdas are also indented in a way the style does not produce. The code should be brought back in line with the configured style across the affected tests and sources, so that running the formatter again changes nothing. Behaviour must not change. This keeps diffs readable and the formatting check quiet.

The Box client tests work, but their layout has drifted. Calls such as `client->upload(folder, source, QFileInfo(source).fileName(), "bin", [&](const CloudResult& r) { out = r; })` sit on one long line. So do the `client->download` calls with progress and completion lambdas, the `EXPECT_EQ(names, ...) << "ids that are not ids are dropped"` assertion, the range-for over `QJsonValue` part sizes, and the `FakeHttpResponse::json` bodies with nested `QJsonArray` and `QJsonObject` initializers. All of them run past the column limit. Nothing is wrong with what they do. They were most likely written or edited without running the formatter afterwards.

I will not wrap these by hand. I will run the project's formatter over the affected files and take its output as it is. Hand wrapping would fix the length but would probably not match what the tool produces, so the next person to format these files would get a second round of noise. I could also raise the column limit or switch formatting off around the test bodies. Both would hide the drift instead of fixing it, and they would make the tests the one place where the usual style does not hold.

The formatter's choices deserve a glance even though they are mechanical. For upload calls and the folder download it keeps the leading arguments on the first line and moves the callback lambda to a continuation line aligned under the open parenthesis. For assertions it moves the streamed `<<` message onto its own indented line, which leaves the message text unchanged. In the nested JSON response in the IDs-and-sizes test, it breaks after the status code and re-aligns the whole entries array, so the list of fake files becomes `file("11", "text", "12")` folded onto the line before. I will check that every brace still closes the same object. A mistaken reflow of an initializer list would still compile and could quietly change the fake server's reply. The same care applies to the upload-session response, where the `session_endpoints` object moves to its own line.

Other files need the same pass. The Dropbox client tests have long `browse` and `EXPECT_TRUE` lines, and a `lies` array that gets column-aligned. The Box browser view controller's `sendFile` has an upload call with a callback. The SugarSync list controller has the opposite problem: its keychain callback was indented far to the right, and the formatter pulls it back to a normal block indent. `BoxClient` itself has `failed(...)` calls in `resultFor`, `loadFolder` and `listPage` that get rewrapped. Other files may also need a look. The aim is that a full formatter run leaves the tree unchanged, not just these few files.

There are a few edge cases. A string literal like "An item with this name is already in this Box folder." must not be split or altered, only moved. Lambda captures and `std::move` captures in the view controllers have to come through intact. In the tests, the `<< partSize.toDouble()` and `<< lie.toDouble()` diagnostics stay attached to the same assertions. Since no token changes, none of this should break. It is still worth reading the result rather than trusting it blindly.

No new test is needed, because behaviour is identical. The existing Box, Dropbox and SugarSync suites should build and pass exactly as before. That is the check that the initializer-list reflows did not shift anything. The other thing to pin down is that the formatter is idempotent on these files: running it a second time should report no changes. If the project has a format check in its build, that check is the natural guard against this drift coming back.